The "Adresse_AMC" setting in the Fichiers section is listed but has no effect. Sites that send DRE lots to complementary bodies through a relay need the mailing address of each file rewritten to go through that relay. The address recorded in the lot's own descriptor must stay unchanged. When the setting is empty, addresses should remain exactly as they are now.

Right now, when lots are selected for a file, `SelectionnerLots` copies the lot's "Adresse" descriptor value straight into `sel->adresse`, and that is the address the file is mailed to. There is no typed setting for Adresse_AMC; it only appears as a name in the catalogue. So I need a `ReglageTexte` for it in the Fichiers section, and I need to move it out of the plain name list into the typed setting list. The rewrite itself is simple and pure. If the address starts with one of the network kinds "DRE.IP", "DRE.MA", "DRE.NR", "DRE.SA", "DRE.SP" or "DRE.OR", it keeps its first seven characters. Otherwise it keeps its first four characters followed by "9999999999.". The relay is then appended.

I'll make this a free function declared in the header so it can be tested directly, and apply it only where `sel->adresse` is set, so the lot's .hil keeps its own address. The comparison is case-sensitive, since the kinds are in capitals. An empty address or an empty relay returns the address unchanged. Addresses shorter than seven characters need care: I use `substr` with clamping, so a short input like "AB" gives "AB9999999999.". The tests should cover each kind, a foreign prefix, lowercase input, short and empty addresses, an empty relay, and an end-to-end file check showing that the .hib address changes while the .hil address does not.